Appending the PPM depth columns to a CSV header or record line goes wrong when the line still carries its line end: the new cells land after the "\n" or "\r\n" and break the row. Callers need a way to extend a whole line, ending or not, and get a well-formed line back with its original ending kept.

Today there are two helpers. PpmCsvDepthHeaderCells returns the extra header cells, and AppendPpmCsvDepthCells appends the five cells, each with a leading comma, to the end of a QByteArray. Both assume the line has no ending yet. A caller that reads lines from a file usually holds them with "\n" or "\r\n" still attached. Appending to such a line puts the cells after the newline, so they spill onto the next row. Making each caller strip and restore the ending would repeat the same fiddly code, and some would probably forget the "\r".

So I'll add a small helper in the anonymous namespace. It scans back over any trailing '\n' and '\r' characters and splits the line into its text and its ending. Two public wrappers use it: WithPpmCsvDepthColumns for a header line and WithPpmCsvDepthCells for a record line. Each appends to the text and then puts the ending back exactly as it was, which keeps CRLF files CRLF. This covers lines with no ending, an empty line, and lines ending in several newline characters. Tests should pin down all three cases plus the "\r\n" case, and should check that the output matches plain appending when the line has no ending. The header declarations also need the two new functions.